A solvable board is built by laying a route from the start and writing onto each cell the face the die lands on there. That logic sits inside the randomised route search, so it can't be reused or tested on a route given by hand. I want a given route painted onto any board, overwriting what is there. Routes that leave the board, use a code that names no roll, or need one cell to show two faces must be refused, because a wrong painted cell makes a "sure" board unsolvable.

Right now paintRandomRoute walks the board with its own stepOnBoard switch. judgeRoll and analyseStage each carry another copy of the same movement. I am moving all of that onto stepX and stepY in die.h. They are added to unsigned coordinates, and one test against BoardSize catches both edges. With movement in one place, I can split the painting step out into paintRoute(board, route). It starts a fresh die on (0, 0) and, for each code, writes the face on the die's side toward that roll into the cell it enters, then rolls the die. This is the same face judgeRoll compares against the board, so a painted route should always be accepted by the solver. Probably paintRandomRoute will then hand its best route to this function instead of painting inline.

The edge cases are what I have to settle. The start cell is written only if the route comes back to it. Re-entering a cell is fine when the landing face matches and a failure when it differs. A step off either edge fails, and so does any code outside the four directions. The test fills the board with 9 so overwriting shows, and counts the cells left at 9. It checks East, North, North from a fresh die (4, 2, 3), and East, West, East, which puts 6 on the start and returns to (1, 0) with the same 4. It also checks a loop around a square that returns with 2 instead of 4, a route that runs off the west edge, and a DirNone code.